The title image in the URL list window (frmElencoURL) and the back button in the find-sent list (frmFindInviata) reuse the generic "titolo" and "indietro" pictures. Those do not suit these list views. Each list view should show artwork made for it, sized so it sits properly in its layout.

Right now frmElencoURL::creaControlli builds imgTitolo inside picContainer with creaImmagine, using the shared "titolo" resource in a 260×46 box at 10,8. The fix is to point imgTitolo at a list-specific "titolo_lista" resource and cut the box height to 40. That is probably the new picture's real height, so it is neither stretched nor padded. The position and the 260 width stay the same, and so does the neighbouring Image1 ("listamp3"). I would rather add a separate resource than swap the "titolo" artwork itself, because other windows probably still depend on the generic title.

The same goes for frmFindInviata, where cmdIndietro moves to "indietro_lista" and keeps its 38×38 geometry. Both new resource names have to exist in the resource bundle, or creaImmagine and creaPulsante will likely show nothing. To check, open both windows and confirm the new images load, the title fits 260×40 without clipping, and the other screens still show the old "titolo" and "indietro" images.